The message and question boxes, and the box an uncaught exception shows, are tied to Qt Widgets today. A window-less program such as the collector cannot use them without pulling in the GUI. Without a QApplication, a question has nowhere to go. The dialogs layer should work on Qt Core alone. Each box is still logged and then shown by whoever takes it: a test's script, a presenter such as the collector, or the windowed programs' own modal boxes. When none of these is there, the text should go to standard error and a question should take its default answer.

The header now includes QPointer and forward-declares QWidget. It exports setMainWindow, a BoxOwner scope that names the window the boxes stand over, and boxParent, which picks that window from the newest BoxOwner, else the active window, else the main window. The exception guard likewise builds a QMessageBox itself. It checks for a QApplication at run time and writes to stderr when there is none. So this dialogs layer and the guard both depend on Widgets, even in a build for the collector.

I want the dialogs layer to stop knowing about windows. After logging, a box goes to a script if a test set one, else to a presenter (the collector's), else to a screen presenter. The windowed programs set the screen presenter through setScreenPresenter, which takes a BoxPresenter from a new box_presenter header. If nothing is set, the text goes to stderr and a question returns its default. I could keep boxParent in place and only guard it. That would still drag QWidget into Core-only builds.

Window ownership moves as a whole into widgets/message_boxes.h. installMessageBoxes puts the screen presenter in place. The guard's fallback presenter also moves there: setExceptionPresenter with an empty presenter now restores the fallback, not a built-in box. Callers of BoxOwner and setMainWindow need a look; they probably move to the widgets header. Every windowed entry point must call installMessageBoxes right after creating QApplication. Tests that run the program should do the same. Tests should pin down the routing order: script, then presenter, then screen, then stderr with the default answer. They should also check that the log line is written in every case.